The test that claims a client stops its threads when it goes proves nothing. Today it opens a client, calls stop() twice and then simply succeeds. No thread is ever running, and the case where the client is dropped instead of stopped is never tried. We want a test that starts real waiting threads on a client. It should show that every one of them has fully ended by the time stop() returns or the last owner lets the client go. It should also show that a stopped client refuses to start new threads.

The test ClientStopsItsThreadsWhenItGoes opens a client from ClientFixture, calls stop() twice and ends with SUCCEED(). That only shows stop() does not crash and can be repeated. It says nothing about joining threads, because none are started. The drop path, where the client is released without an explicit stop, goes untested, even though that is the case the test's name describes.

I'll run two cases in one table, "stop" and "drop", each with a SCOPED_TRACE. Each case starts a few threads through start_thread, and each thread sleeps with sleep_unless_stopped for ten minutes. If the client fails to cut that wait short, the test hangs rather than passing by luck. To learn that a thread has truly passed its end, not just returned from its body, I'll use a thread_local object whose destructor bumps an atomic counter. Thread-local objects are destroyed as the thread exits, so that count only reaches the total once each thread is really finishing. A counter incremented at the end of the lambda would also pass if stop() merely signalled the threads without joining them.

Before acting I'll wait until every thread has started, using the shared wait_until helper from fixtures/wait.h rather than a sleep. I'll also check that none has exited yet. In the stop row I additionally check stopping(), that start_thread returns false afterwards, and that a second stop() is harmless. After either path the exit count must equal the number of threads.